Form1 holds dozens of loose data members side by side: file-dialog results, index-file tables, spectrum tables, wavelength lists, histogram data, sweep and ray settings, graph and method codes, redraw depth. Nothing shows which values belong together or who owns them, and the class header keeps growing. The form's state should be sorted into named groups by area (files, media, light, distribution, calculation, codes, series, sweep, window and so on), and every user of that state should reach it through its group. The batch and file-reading tests must follow so they keep passing with unchanged behaviour.

Right now Form1 declares its working state as flat members. The batch tests read them directly: f.exportClock to pin the export time, f.sizeParam for the kernel check, f.graphCode in the pump hook, f.sphereName and f.relIndexIm after an index file, f.fileWlMin1 and f.fileWlMax1, f.indexModels, f.spectrumFileLoaded, f.specFileCount and f.specFileWave, f.waveList and f.weightPerWave, and f.sizeHistogram. Other parts of the program read and write the same names. That flat layout is the whole problem. The header mixes redrawDepth, estimatedUnits, calcMethod, graphCode and more with controls and methods, and it is hard to see which part of the program owns what.

I am splitting that state into group objects that Form1 holds as members, each with its own header next to the area it serves: files/files_state.h, media/media_state.h, runs/run_state.h, scattering/series_state.h, mainwindow/window_state.h, colour/colour_state.h. Form1 gains members such as fileState, indexState, light, waveSet, dist, calc, codes, series, sweepState and windowState. I prefer this to adding accessor functions on Form1, and to hiding the fields behind a façade. Accessors would double the header's size and still give no grouping. Plain grouped aggregates keep each field's type and starting value. The move is purely mechanical, so behaviour cannot drift. The RedrawGuard now counts through windowState.redrawDepth, and RedrawBusy reads windowState.redrawDepth and windowState.inputsLocked.

Some names need care because they sit in one group while a close neighbour sits in another. exportClock, the spectrum file table (specFileCount, specFileWave, specFileValue) and the index wavelength bounds (fileWlMin1 and fileWlMax1) belong to fileState. The flag spectrumFileLoaded goes to light, because the wavelength weighting depends on it. sphereName, mediumName, relIndexIm and indexModels go to indexState. graphCode and calcMethod go to codes. sizeParam goes to calc. The ray selection goes to series, and sweepSteps goes to sweepState. I must keep each name in exactly one group. Otherwise a reader or writer could silently touch a stale copy.

Beyond Form1's header, every source file that touches these fields has to follow. That includes the index and spectrum file readers, the batch loader that sets rayflag, rayCount, rayPMax and currentSweepSteps, ProgressFollowsSweepStep, and probably the colour, graph and run code too, which still needs a look. The bench code that read estimatedUnits must find it in its new group as well.

For this test file the change is a rename of access paths only. Each assertion keeps its expected value: "Glass" and " Water" for the sphere name, 0.4 and 0.8 as CSng bounds, 0.00075 for relIndexIm, a count of 3 with 700.0 as the last spectrum wavelength, histogram weights of 0, 0.25, 0.5, 0.25 with a maximum radius of 35, and the exact refusal messages. The pump hook in the stopped-run test must still fire on codes.graphCode == kGraphRadius while cmdStop is enabled, so the stop arrives at the same point in the run.

What the tests pin down, then, is that the regrouping changes nothing observable. A refused index or spectrum file leaves the earlier table, name and choice in place. A nonsense input file leaves the histogram and spectrum flags summing to zero. The spectrum weights still interpolate the file's values at each waveSet.waveList entry. The exported batch output matches with the export clock fixed to 2026-12-07 10:11:12.